The connection page is getting a devices row that shows which serial device each chosen COM name opens. Today the binding layer cannot express what that row needs. A label cannot carry a tooltip from the model, and it cannot show itself in a warning colour when a device is absent or the user has no access to it. Combo box items cannot carry their own tooltips either. The model should be able to drive all three, so that problems with a device are visible at a glance.

Right now render for QLabel sets the caption and font and enables the widget, and that is all it touches. Most labels get their tooltip and palette once, when their window builds them. Combo box rendering syncs the item texts, the index, enabled and the control-wide tooltip, but there is nothing per item. I'm adding Label::toolTip and Label::warning, plus ComboBox::itemToolTips. For items, I loop over the item count and set Qt::ToolTipRole only when the value differs. A missing entry or an empty string means no tooltip, so shorter vectors are fine.

For labels I can't just call setTip every render. An empty model tooltip would wipe tooltips that windows set by hand. So I mark a label with a dynamic property the first time the model gives it a non-empty tooltip, and only after that does the model own it, which also lets a later empty value clear it. The warning colour follows the same idea. I keep the current state in a property and touch the palette only when it flips. When it switches off, I restore WindowText from the parent's palette, which assumes the label has a parent widget. UiLook needs a warningColour(). A test should check that a label's hand-set tooltip survives, that an item tooltip clears, and that the colour toggles back.